The tray's handling of switches reports its problems by writing "Pellora: …" lines straight to stderr. Meanwhile other parts of the program, such as the bridge and the session bus service, are moving to a shared logger with levels. So these messages carry no severity and may not end up where the program's other messages go. The tray's messages should go through the common logging path with a fitting level, and their wording should stay the same.

Right now UsedSwitches writes to stderr with std::fprintf in three places, each time with a hand-written "Pellora: " prefix. The first is in Open, when Steps.Set fails to record a held switch's pending step for a restart. The second is in ResumeRecordedSteps, when a switch is not held or will not take the step the last run recorded. The third is also in ResumeRecordedSteps, when Steps.Take reports a problem. The shared logger in platform/log.h takes a LogLevel and a std::string, so I include that header and drop <cstdio>, since nothing else here seems to need it. I build each message by string concatenation around Printable(serialNumber) rather than with format specifiers. I leave out the "Pellora: " prefix and the trailing newline; the logger probably adds them, but I should check that.

For levels, I mark the failure to record a pending step as Error, because a timed action will silently be lost across a restart. The unmade resumed step and the Take problem become Warning, which matches how the bridge now logs the same cases. The message text stays as before so that nobody reading the logs sees a change beyond the level. A test, if there is one, should check that each case emits exactly one message at the expected level with the serial number made printable. At minimum, the build should show that no stray fprintf remains in this file.